The updater downloads an archive, unpacks it and offers to install it without any check on who produced it. It also follows whatever address the manifest or a redirect names, including plain http or file URLs. Releases should come with a minisign signature in a `.minisig` file beside the archive. The app should install only archives signed by a key built into it, whose signature names the announced version. Downloads should come only from https addresses, with the local loopback allowed for testing. Every refusal should give the user a clear message and a useful detail, and leave nothing unpacked or half-downloaded behind.

Right now `downloadUpdate` fetches the archive named in the manifest and hands it straight to `unpack`, which only reports whether a usable bundle came out and, if not, why. Nothing ties the bytes to our release process, and nothing looks at the scheme of the manifest URL, the download URL or any redirect target. The tests in this file reflect that. The `Rig` routes archives with a bare `server.route`, and error cases compare the whole status against `UpdateStatus::error(message)`.

I want a detached minisign signature beside each archive, checked against keys compiled into the build, which the config carries as `trustedKeys`. A checksum inside the manifest would not help, because the manifest comes from the same place as the archive. A detached signature made with a key the server never holds is the natural fit. Minisign is also a tool the release script can call. Its trusted comment lets me bind the signature to a version, so a signature counts only if its `version` field equals the announced version. Because the signature is small and capped, I fetch it first. Then I can refuse a missing, malformed, wrong-key, altered-comment or wrong-version signature without downloading the archive at all. Only the check of the archive's bytes needs the archive. That ordering is what the `archiveFetched` column pins: only "other bytes" and the redirect case ever request the archive. When verification fails, the archive is deleted before anything is unpacked.

For addresses I add one predicate, `isSecureURL`. It accepts https with a non-empty host and accepts http only on loopback: anything in 127/8, ::1, or "localhost". It rejects names that merely begin with 127.0.0.1, private ranges, ftp and file. The loopback exception matters because `HttpTestServer` listens on 127.0.0.1, so every existing test goes through it. The same predicate covers the base URL before any request goes out, the manifest's `downloadURL`, and every redirect, and the redirect case reports the refused target in the detail. A refused manifest address must surface even on a silent check. I do not want the fallback archive quietly replacing an address I just refused, so that test uses `check(false)` and expects the message rather than idle. A build with no trusted key at all should refuse with its own message telling the user to download from the website.

Refusals now carry a detail beside the user-facing message: HTTP status, key trust, malformed signature, version mismatch, or that nothing was installed. So full-status equality against `UpdateStatus::error(...)` will no longer hold. Those existing comparisons switch to `message()`, and the new tests check `detail()` for substrings.

In the `Rig` I create a `SigningKey` in the temp home and trust its public key. A `serve` helper routes a response and its signature, signed as version 2, beside it. Every existing download test moves to `serve`, including the half-delivered and oversized ones, since otherwise they would fail on the signature before reaching the behaviour they test. A secure redirect test makes sure redirects for both the archive and its `.minisig` are still followed to a loopback mirror.

Finally, I want interoperability with the real tool rather than only our own signer. One test generates a key with `minisign -G`, signs a random 300 KB file both prehashed and with `-l`, and checks several things. It parses the `.pub` file both whole and as its single key line. It checks that the key id text matches what minisign prints. It verifies from the file and from memory. A single flipped byte must give `BadSignature`, and an empty key list must give `UnknownKey`. The packaging script and its test, the settings pane test, and the default trusted key probably need matching work elsewhere.